When a second start of the program names list files (for example `--services big.gls`), the already-running instance reads those files while it is still inside the session bus's call. A large or slow file keeps the starting process waiting for an answer, and it may give up before the request is handled. The running program should answer the hand-over at once, then read the files. Any problem with them, such as a NUL byte, should still reach the user in the error box rather than being lost.

Today the bus object's `Run` takes the command line, the working folder and the environment, and as far as I can tell it reads the request (`ReadStartRequest` and its file loading) synchronously before returning. The caller on the other side of the bus is blocked for that whole time. A file's size therefore decides how long a second start waits, and a bus timeout could turn a good request into a failure. I want `Run` to reply right away and to postpone the reading until control is back in the event loop. The checking, the opening and the error report would then happen after the reply.

To make that testable, I am giving `SessionBus` a program it calls into, set through `setProgram`. The `BusProgram` has `read`, `check`, `act` and `showError` hooks. The test can then replace reading with a slow function and see the order of events without needing a real bus. Setting `DBUS_SESSION_BUS_ADDRESS` to `disabled:` keeps the test from reaching a real session bus, so `Run` is called directly. I prefer deferring with a queued call over reading the file on a worker thread, because the window and its state belong to the GUI thread. `act` must run there anyway. Errors that come out of a deferred read can no longer be returned as the call's reply, so they go through `showError`, and the real wiring probably forwards them to the main window's message box. That wiring still needs a look.

The test pins down three things. First, `read` has not run when `Run` returns. Second, after the semaphore is released, exactly one error arrives. Third, a file whose second line holds a NUL byte produces a message ending in "Not a text file: line 2 holds a NUL byte", which shows that file errors from the deferred path still reach the user.